The GUI tests wait for the program's window to appear, and later for its picture to settle, by retrying a fixed number of times. How long that takes depends on how slow each attempt is. On a loaded machine the test can give up too early or hang far too long. The waits should be bounded by clock time instead, so they behave predictably on any machine.

Today find_window makes up to 100 attempts. Each one runs xdotool through run_with_limit with a 5-second cap, then sleeps 100 ms. On a quick machine that is roughly ten seconds of patience, but if xdotool is slow the worst case grows to several minutes. The settle loop in A00MovesWithTheKeysAndShowsItsJapaneseTitle has the same shape: 40 screenshots with 250 ms sleeps between them. Its real duration is dominated by how long screenshot takes, which a try count does not capture. The retry counts stand in for time budgets, so I want to state the budgets directly.

I'll add a small seconds_now helper built on time() from <ctime>, and turn both loops into deadline checks: 20 seconds for the window to appear and 30 seconds for the joints to settle. The existing sleeps between attempts stay, and so do the return paths. find_window still returns "" on failure, and the settle loop still ends with settled false. Whole-second resolution is coarse, so the effective budget can be up to about a second shorter than stated. That is acceptable here.

A single attempt that starts just before the deadline can still overrun it by its own length. For xdotool, run_with_limit caps that at 5 seconds. A check should confirm that the window test still passes normally and gives up within a bounded time when no window appears.